The benchmark reports only the time from start to the first frame of the main player's movie and the memory with both players. It says nothing about how quickly the second, hidden player shows a movie once the "flash" command inserts it. We want that latency measured and printed, so that a slow insert on a display shows up.

Right now main() starts the main player, waits until it shows frames, and records firstFrame. Straight after that it sets the same movie on the second player, makes it visible and waits for its frames. It never times this second step. It also starts that step at once, with no pause. On a running display the hidden player has sat idle with its design-time movie for a while before a command arrives, so starting the insert at once is not realistic. I plan to wait three seconds first, using platform::WaitUntil with a predicate that is always false, as the existing two-second settle already does. Then I take insertStart right before SetMovie. Once second.ShowingFrames() is true, I compute insertFirstFrame and print it next to the start-to-first-frame line.

The interval should cover SetMovie, SetVisible and the wait for frames, because that is what the command costs. If the 60-second wait times out, the number shows the timeout and not a real frame. A reader should keep that in mind. I leave the PSS measurement where it is, after the two-second settle.